The project's own functions and members are named in two styles at once. Many helpers and methods start with a capital letter, such as Load, Draw, Surface, SaveFeed, WriteFile and KeepPos, while Qt's members and much of our other code start lower case. Constants carry no marker, so they look like any other name. We want one rule across the project: functions and methods in lowerCamelCase, constants with a k prefix. The tests must call the renamed API. Behaviour must not change. This makes the code easier to read and keeps new code from mixing the two styles again.

The map window tests call our project API with capitalised names. They use window.Load(), mapView()->Surface() and Background(), the fixture helper SaveFeed, and testing_support::WriteFile, CopyDataFolder and TempFolderScope::Path(). FeedBuilder's chained Date, Realm, Guild, Id and Xml are capitalised too, as are LogRecorder::Matching, RecordingDialogs::CountStartingWith and the table keepmap::KeepPos. In the same statements the Qt calls are all lower case: windowTitle(), size(), grab(), setCurrentIndex(). A line like window.mapView()->Surface().pixelColor(...) shows the clash plainly. The cause is simply that our code never followed Qt's naming, and a constant table such as KeepPos looks the same as a type.

The rename is project-wide, so this file cannot be done alone. MapWindow, the map view, the testing_support helpers, FeedBuilder, LogRecorder, RecordingDialogs and keepmap each get lowercase members at their definitions, and every caller changes at the same time. The keep map tests, history window tests and history store tests already move the same way: Sparse becomes sparse, Draw becomes draw, HistoryStore::Open becomes open, Succeeded becomes succeeded, and KeepPos becomes kKeepPos. I still need to search the rest of the tree, including non-test sources, for any leftover capitalised call before building.

I could leave the old names as forwarding aliases to avoid touching every caller. That would keep both styles alive, which is the problem we are trying to end, so I rename outright and let the compiler find every use I missed. Lowercase is the obvious choice over uppercase because Qt cannot be renamed and our code sits beside it. The k prefix for constants follows a common convention and tells kKeepPos apart from the type KeepPosTable.

Some names are not ours and must stay. gtest's TEST_F, SetUp, ASSERT_* and EXPECT_* keep their names. Qt calls stay as they are. Type names such as MapWindow, FeedBuilder, LogRecorder, MapOutcome and KeepPosTable stay capitalised, because the rule covers functions and constants, not types. Member fields like m_temp and m_dialogs already fit. In this file I also lowercase the free helper OnScreenMap to onScreenMap, since it is a function. kClearOfControls already has the k prefix. One point needs care: the window's new load() must not clash with anything Qt already has on QWidget, and I believe it does not. Keep map helpers whose new name would read oddly get a longer name instead, such as Expected becoming expectedPicture.

The test bodies keep their logic and their expected values. The window size 468 by 608, the close button geometry, the pixel probe at (387, 160), the dialog texts and the error message for a missing warmap.jpg all stay as they are. Only identifiers change, and no string literal does, so no message the user sees shifts.

For verification, the existing suite is the pin. If it compiles and passes unchanged in its expectations, the rename has held behaviour. The compile step is itself the check that no call site still uses an old capitalised name.